The recordings list only lets me double-click a row to open a recording. Everything else means leaving the program: finding the file in a file manager to rename it, to see which folder it is in, or to throw it away. When a file is renamed, moved or deleted outside the program, its row only turns grey, with no sign of why.

I want a right-click menu on each row with Open, Show in folder, Rename… and Move to trash. A rename must keep the file's extension and must never overwrite another file. Trashed files must be restorable from the trash. Rows whose file has gone should read "(missing)", and the actions that need the file should be unavailable for them.

Today `OpenRecording` is a private void helper. It checks that the row is in range. If the file has vanished, it greys the row with `SetRowEnabled(false)`. Otherwise it hands the path straight to `QDesktopServices::openUrl`. `RefreshFileStates`, which runs on the file-check timer, only toggles each row's enabled state. There is no `contextMenuEvent` override, so a right click on the list does nothing useful. The row text never says why a row is grey.

The new actions all talk to the desktop or to the user: opening a URL, asking for a name, reporting a refusal. If I call `QDesktopServices` and `QInputDialog` directly, the tests can't drive the menu without a desktop and a person at the keyboard. So I'll gather those three calls into a small `Services` struct of `std::function`s. It is filled with the real calls in the constructor and can be replaced through an accessor. The row actions become public and return bool, so tests can call them directly as well as through the menu. One helper, `PresentEntry`, gives back the entry only when its file exists. When the file is gone it refreshes the file states, which marks the row, and gives nullptr. That keeps the "file vanished since the last look" handling in one place.

`RenameRecording` takes a name, not a path. I'll trim it and refuse:
- empty names and names equal to the current one, quietly;
- names containing '/', and "." and "..", with an error through the services.

If the recording has an extension and the typed name's suffix differs from it, ignoring case, I append the original extension. `QFile::rename` does not replace an existing target, but I'll also check that the target doesn't exist, so the error message is clear. On success I update the entry's name and path and rebuild the rows.

Trashing uses `QFile::moveToTrash`. On success I erase the entry and rebuild the rows; on failure I report the error. For missing files, `RefreshFileStates` now also writes the file name with " (missing)" appended. It runs every timer tick, so it only sets the text or the enabled state when they actually differ, to avoid needless repaints.

The menu has a trap. While it is open, or while the rename dialog is up, the list can change: a recording may be added, or a row may be trashed. So the menu's actions must not capture a row index. I capture the full path instead and look the row up again when an item is triggered. For rename I look it up both before asking for the name and after. Items that need the file are disabled when it is missing. `MakeRowMenu` returns nullptr outside the rows. In that case `contextMenuEvent` falls through to `CCheckListCtrl`'s own handling. I build the menu in a separate function so tests can inspect its items and trigger them without `exec`.

The header needs the `Services` struct, `kMissingMark`, the public action methods, `MakeRowMenu`, `RowServices()` and the `contextMenuEvent` override. The class comment also needs updating. Tests with the services replaced should pin down:
- the four enabled items on a present row, and no menu past the last row;
- Open handing over the file's URL, and Show in folder handing over its folder;
- a rename to a bare name gaining ".avi" and updating the entry, its path and the cell text;
- a rename onto another recording being refused, with both files kept and one error shown;
- a cancelled dialog or a path-like name changing nothing;
- trashing dropping the row;
- a file removed behind the list's back showing up as "(missing)", with its items disabled.